UTF-8 to UTF-16 conversion does not replace bad input the way Unicode recommends. A lone C0/C1 or F5–F7 lead, an overlong form such as E0 80 80, an encoded surrogate such as ED A0 80, or a sequence above U+10FFFF is each swallowed into a single U+FFFD. The recommended practice emits one U+FFFD per maximal ill-formed subpart. Conversions should follow that practice, so the output is predictable and matches other well-behaved decoders. Code outside the converters should also be able to decode one code point at a time and tell ill-formed input from a real U+FFFD in the text.

Today `decodeUtf8` picks the sequence length from the lead byte using bit masks. That accepts C0, C1 and F5–F7 as leads. It then takes any 10xxxxxx byte as a continuation, and only after assembling the whole value does it reject overlongs (below `min`), surrogates and anything above 0x10FFFF. The whole span becomes one `kReplacement`. So C0 80 gives one U+FFFD and ED A0 80 gives one, where the maximal-subpart rule gives two and three. Truncation already behaves, because the loop stops at the first non-continuation byte and leaves it for the next call.

The cause is that validity is checked too late. The bytes that make a sequence overlong, a surrogate or out of range are all decided by the second byte. So I check that byte against a lead-dependent range, as in the Unicode well-formed byte table. Leads run from C2 to DF, E0 to EF and F0 to F4, and anything else is ill-formed on its own. The second byte's low bound rises to A0 after E0 and to 90 after F0. Its high bound drops to 9F after ED and to 8F after F4. Every later continuation is 80 to BF. With those bounds there is nothing left to check at the end. The first byte that fails ends the subpart without being consumed, and the lead is always consumed, so `i` always advances. I could keep the mask-based decoding and fix up afterwards by rewinding `i`, but that would still need the same per-lead knowledge, so the table form is simpler.

I also want callers beyond `toUtf8`/`toUtf16` to be able to decode step by step. So `decodeUtf8`, a new `decodeUtf16` holding the surrogate-pair logic now inlined in `toUtf8`, and the two append helpers move from the anonymous namespace into `utf`. They get declared in a private header. Returning `kReplacement` directly would make a genuine EF BF BD indistinguishable from garbage. So the decoders return a separate `kIllFormed` sentinel, a value outside the Unicode range that no valid decode can produce, and the converters map it to U+FFFD. Both constants go in the private header in place of the local one. The public header's comment should state the new replacement policy.

For UTF-16 the behaviour stays as it is. A high surrogate followed by a low one forms a pair. Any other surrogate unit becomes one replacement and consumes only itself, so D800 followed by 'A' still yields U+FFFD then 'A'. The loop in `toUtf8` now lets the decoder advance `i` rather than incrementing it itself, which is needed now that a call can consume two units.

Edge cases to check in the UTF-8 decoder. A NUL is below 0x80 and passes through as before. A valid prefix cut off at the end, such as F0 90 80, is still one replacement. A valid prefix followed by ASCII, such as E2 82 41, gives U+FFFD then 'A'. E0 80 is now two replacements, because 80 is below A0. F4 90 80 80 is four. F5 or FF alone are one each, and so are stray continuation bytes. Reads never go past `text.size()`, because the loop checks the bound before each continuation byte.

Tests should pin down those counts exactly: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F8 to F0 90 80 at end of input, E2 82 41, and lone continuation bytes. They should also check that a literal U+FFFD round-trips. Boundary values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF should decode. On the UTF-16 side, lone high and low surrogates and a high surrogate at end of input should each produce one replacement, and a reversed pair two.